When someone holds a write transaction open on the leaderboard's SQLite file, the server stops answering anything. Storing a batch of uploads blocks, so /health and the best-rows queries stall along with the uploads. Reads and health checks should keep being answered while uploads wait for the database. The waiting uploads should still be refused within the game's 15 s, and none should be stored after the transaction ends. The same upload sent again while its first copy is being stored must get that copy's outcome and must not be stored twice.

Today Upload sends a good entry through the recent-repeats check and then appends it to waiting_. It is marked a repeat when another waiting upload has the same fingerprint. The first upload in an empty queue schedules StoreWaiting. StoreWaiting swaps out the batch and calls store_.AddAll on the non-repeat entries, then answers every upload in place. Because AddAll is synchronous, a database lock parks the whole service inside that call. Every other request waits behind it, including the health and leaderboard reads, which have nothing to do with the lock.

The fix is to stop waiting for the store in StoreWaiting. The batch goes to store_.AddAllLater along with a callback, and a new Stored method does the answering once the store reports success or failure. I considered giving AddAll a shorter timeout and keeping it synchronous. That would still block reads for the length of that timeout, so it does not address the stall. A storing_ counter rises when a batch is handed over and falls in the callback. Idle() has to count it too, or something that waits for Idle, probably shutdown or the tests, would believe everything is answered while a batch is still in the store. The callback captures this. Whether the store can call back after the service is gone still needs a look.

The harder part is repeats. Before, the queue could not take new uploads while a batch was being stored, so scanning waiting_ was enough. Now uploads keep arriving during the store, and waiting_ has already been swapped out. A duplicate of an in-flight entry would look new and be stored a second time. So I keep a pending_ hash from fingerprint to the original's record for as long as that original is waiting or being stored. Waiting becomes a shared_ptr, so the queue, the batch and pending_ all point at one record. If the original is still queued, the duplicate joins the same queue marked repeat, lands in the same batch, and gets RepeatReply or StoreFailed according to that batch's result. If the original is already handedOver, the duplicate's answer goes into the original's repeats list and is answered once the original is. It gets RepeatReply on success and StoreFailed on failure. A duplicate never gets an outcome the original did not get.

Stored takes the original out of pending_ whatever the outcome. After a failure, the same score can then be sent again and tried fresh instead of getting a stale repeat. repeats_.Remember still runs only on success, as before. Noted now reads clockMs_() and store_.lastFault() when the callback runs, not when the batch was handed over, which is the moment the fault is actually known.

Separately, I am moving the step in Place that inserts the newest row, below rows of equal score and capped at kLeaderboardRows, into a free PlaceNewest function next to Fingerprint. The logic does not change. It just becomes callable on its own, probably so the ranking can be tested without a running service.

The test should take BEGIN IMMEDIATE on the SQLite file and send two uploads with a 15 s client timeout. It should check that /health and the best rows still answer meanwhile, that the uploads end within that time, and that after the transaction is released, neither name shows up on the board. Whether the store actually drops a batch given up on rather than writing it late depends on AddAllLater and needs checking there. A second check worth adding is an identical upload sent while the first is in flight: it should get the original's outcome, and only one row should be stored.